The Win32 peer hard-codes the window class names "PecunForm", "PecunBox" and "PecunHidden", so every program built on the toolkit registers the same classes. Outside tools that find forms by class cannot tell one program's windows from another's. Each program should register its own class names, built from the class prefix it declares as ProgramIdentity::classPrefix.

Today FormWindow creates its top-level window with the fixed kFormClass. It creates picture boxes with kBoxClass. WindowManager registers those classes plus a hidden class from file-level constants. The manager now takes the prefix in its constructor and keeps the composed names as strings, so the constants go away. This file has to ask the manager instead. In the constructor the form window calls manager.FormClass(); in CreateControl the Picture case uses manager_.BoxClass(). A per-window copy of the name would be redundant. The manager outlives its forms and owns the strings, so the returned pointers stay valid.

Elsewhere, the modal frame's DisableForm compares class names against the stored form class and needs a larger buffer, because prefixes can be longer. The header's promise to outside drivers must describe "<prefix>Form" and "<prefix>Box". A test should create a form and a picture box and check, with GetClassNameW, that they carry the given prefix.